The CurseForge import code and the Modrinth modpack download each carry their own copy of the check that a catalogue-supplied file name is a single plain name with no ".." in it. The two copies can drift apart. Both paths should validate catalogue file names with one common rule, so that a name accepted or refused by one is treated the same by the other.

In the CurseForge loader, a local helper, `is_plain_file_name`, requires `is_plain_name` and rejects any occurrence of "..". It serves two purposes. In `resolve_pack_files` it decides whether a file with a URL can be downloaded automatically or must be listed for manual download. In `copy_overrides` it decides whether the manifest's overrides folder name is usable at all. The mrpack download path repeats the same two conditions inline before it builds a cache path from `version.file_name`. Since both paths join an untrusted catalogue name onto a folder, they should share one definition. I plan to use a shared `is_catalogue_file_name` from `mods/install.hpp` in both places and drop the local helper.

I need to confirm that the shared function keeps the current semantics: a plain name and no "..". If it were stricter or looser, CurseForge files would silently move between the automatic and manual lists, and the overrides folder check would change as well. The unnamed-file fallback and the "invalid file name" failure stay as they are. Tests should cover these cases: a normal name passes; a name containing a separator fails; a name that is just "..", or that embeds "..", fails; an empty name fails. For CurseForge, a file with a URL but a bad name should end up in the manual list.